The benchmark sources each define their own small fake scheduler clocks. This file has one whose epoch time never moves and one that moves only when the benchmark sets it, and the side-by-side timer comparison has a third, nearly identical one. All three return the same fixed starting epoch, sleep without waiting, and hand out the system tick clock. Keeping near-copies in several files invites drift, so one benchmark could quietly measure against different clock behaviour than another. Every scheduler benchmark should use one shared manual clock, and the timings should not change.

In this file, StillClock always returns 1700000000000 from getEpochMilliseconds, and SteppingClock returns a public `now` field that starts at the same value. Both have a sleep that returns at once and a getTickClock that returns QvTickClock::system(). The side-by-side comparison file has ManualClock, which matches SteppingClock line for line. BM_TimerInsertAndRemove and BM_IdleTurn use StillClock and never need time to move. BM_TimersArmedThenRun keeps a shared_ptr to SteppingClock, probably so it can move `now` forward before the turn that fires every timer.

I'm adding one class, qvbench::ManualSchedulerClock, in bench/ManualSchedulerClock.h. It follows the stepping shape: a writable `now` starting at 1700000000000, an immediate sleep, and the system tick clock. A separate frozen class isn't needed. A manual clock that nobody advances already behaves exactly like StillClock, because both of those benchmarks only build the scheduler and never touch the clock again. So all three local classes collapse into one type. I'm not adding a constructor argument for the starting epoch, since every current user starts at the same value.

The other change is mechanical. Each make_shared of a local clock in this file switches to the shared type, and the header include goes next to the QvEvent include. In the comparison file, ProjectTimers' `_clock` member changes its declared type along with its initializer. The member must stay declared before `_scheduler` so it is built first. Wherever `now` is advanced, that code has to keep compiling against the public field. A check should show that the benchmarks build and that BM_TimersArmedThenRun still fires all its timers in one turn. The comparison's fired counts should match what they were before, because the clock behaves the same.